The code does not follow one formatting style. Tiny one-statement functions and trivial switch cases are spread over several lines in some places, and a template header sits on a line of its own. Reading and diffing is noisier than it should be. The wanted outcome is consistent, compact formatting of short bodies across the project, including the dialog tests, with no change in behaviour.

In the dialog test file the helpers List, Click and Text each have a single-statement body, as does WhenShown, yet each takes three lines. The Child template puts "template <class T>" on its own line. Other files do the same thing: the cancel and about handlers, the small test helpers U and SwitchTo, and the switch in ButtonInterFaceClick. So the cause is a formatter style that does not allow short functions, short case labels or template declarations on one line. I am changing the formatting the whole project uses, not hand-editing this one file, and then reformatting every affected file at once. That keeps the style consistent and stops later runs from undoing the edits. The formatter config probably needs a look to confirm that it is the source.

The changes are whitespace only. Child, Select, the DialogTest fixture and the QTimer::singleShot call keep the same tokens. The lkEthernet case stays multi-line because its body is longer than one line. No new test is needed. The existing dialog and caption tests should still build and pass unchanged. A formatter check in the build would pin the style going forward.